The engine timer sleeps while the program is idle, but it only wakes at once for a command or a received byte. Work that arrives another way, such as a port opened from the settings dialog or a job written straight into the table, waits for the next window-update tick before anything happens. A port opened while the engine sleeps also steps the engine without first counting the ticks it missed. Any work, whatever its source, should wake the engine promptly, and every tick should still fall as if the timer had never slept.

Today `MainWindow` keeps its own `m_enginePaused` flag. When `engineTick` finds `EngineMayPause()` true, it calls `PauseEngineTicks()`, stops `m_tmrAfhandel` and sets the flag. `wakeEngine` only acts while the flag is set, and it restarts the timer with whatever `ResumeEngineTicks()` returns. Two paths call `wakeEngine`: the `onWork` hook, which `WorkArrived()` fires for commands and received bytes, and the `m_tmrUpdateVensters` handler, which checks `EngineMayPause()` on every tick while the flag is set. So a job set by other code only gets served once that update timer fires. The old test needed a two-second timeout for exactly this reason.

There is a second gap. `datacom.onOpened` calls `engine.EngineStep(10)` directly whenever the engine is in `ST_START`. If the timer is asleep at that moment, the ticks it skipped have not been run through `SkipIdleTicks`, so the engine steps with stale counters.

I don't want to hunt down every place that can create work and have each one call `WorkArrived()`. There are too many paths, and the next new one would be missed. I also don't want to speed up the update timer, because that brings back the periodic wake-ups the pause exists to avoid. Instead I will hook the event dispatcher's `aboutToBlock` and `awake` signals to `wakeEngine`. Whatever any event did is then looked at before the loop sleeps and again as it wakes, and the update-timer handler goes back to just calling `TmrUpdateVenstersTick()`. This means `wakeEngine` runs on every loop turn, so it has to be cheap. It returns early when the timer is already active, when timers are stopped, when there is no app, or when we are inside a tick. That last guard matters because a modal box opened during an engine step spins a nested loop that fires `aboutToBlock`.

To make that work, the pause state moves into `Kestrum`, and the window flag goes away. `EngineTimerTick()` replaces the call to `TmrAfhandelTick()`. It returns `EngineTickMs`, or 0 when the timer may sleep, and in that case it records `m_pausedAtMs`. `EngineTimerWake()` returns 0 unless the timer is asleep and there is now work. When there is work, it catches up and returns the milliseconds to the next tick on the old pace. A separate `CatchUpEngineTicks()` skips only whole ticks and advances `m_pausedAtMs` by them, so the remainder stays under one tick and the wake interval is always positive. `onOpened` calls it before `EngineStep(10)`. `engineTick` just stops the timer on 0 and restarts it whenever the interval differs. That covers both the shortened first tick after a wake and the return to the full pace.

Because `detach()` promises that nothing reaches the application object afterwards, it must disconnect those connections explicitly. I keep them in a `std::vector<QMetaObject::Connection>`. `stopTimers()` no longer has a flag to clear. `engineTimerArmed()` loses its meaning, so I drop it and rewrite its uses in the tests to check behaviour instead.

The tests should pin down three things. First, after the engine timer goes idle, setting `SettingJob[5] = JOB_READ` directly and running a single `processEvents()` leaves the timer active, and bytes then go out. Second, the menu test should serve a read job through the timer and see the progress bar hide, rather than inspecting timer state. Third, after a confirmed Quit a button command is not served, while a declined Quit still serves it. A check that opening a port during sleep keeps the tick counters consistent would probably be worth adding too.